DCC transfers mishandle two cases. The sender lets a new block go whenever anything is left to send. So a receiver that acknowledges in small pieces, or repeats an acknowledgement, can push data arbitrarily far ahead of what it has confirmed. On the receiving side, an offer that explicitly names a size of 0 is treated as "no size given." The receiver then accepts and writes everything that arrives instead of treating it as an empty, already complete transfer. Both should behave correctly.

Today OnAck sets SendNext whenever the transfer isn't complete and sent_ < size_. Every acknowledgement therefore releases another block, even a tiny or duplicate one, so the amount in flight grows without bound. I'll gate sending on the unacknowledged amount. A block may go only when something is left and sent_ - acked_ < block_. After one acknowledgement releases a second block, at most two blocks are outstanding. Further small, repeated, zero, or too-far-ahead acknowledgements send nothing until the peer has caught up by a block's worth. ExpandAcknowledgement probably clamps an ack beyond sent_; that needs a look, since the test relies on an ack of 5000 not releasing anything. The test should send one block of a 1000-byte-block file, ack a little, send the second block, then feed those junk acks and check Sent stays at 2000. It should finish by checking that an ack of 1500 does release a block.

For receiving, TDccReceiveProgress uses size_ > 0 to mean "sized," which conflates 0 with unknown. I'll keep the existing two-argument constructor with that meaning, add an explicit sized flag, and use it in Accept and Complete. I'll also clamp start to size when sized. An empty sized offer must be Complete at once, accept 0 bytes, and acknowledge 0.